Completing a large multipart upload sometimes fails. Some stores send nothing back until they have finished joining the parts, so the request runs into the idle timeout or the low-speed check and is dropped. The final step of a big upload needs to survive that silence.

At the moment the completion step builds the CompleteMultipartUpload request, with an If-Match or If-None-Match header depending on the condition, and sends it through `store` with the same limits as every other request. Joining the parts takes the store time that grows with the object's size, and some stores stay silent the whole time. So `limits.idle_ms` can run out on a large object even though nothing is wrong, and the low-speed check can also drop the request. I'd rather not raise the limits for all requests, because that would make real stalls on ordinary requests take much longer to notice.

Instead I copy `store` into a local `kuvet` named `patient` and change only that copy. Its idle timeout grows by one second per 32 MiB of `size`, and I clamp the result with std::min at 1e9 before the cast to int so a huge size cannot overflow. I set `low_speed_limit` to 0 on the copy to turn off the rate check for this one reply. Copying the whole `kuvet` by value is probably cheap, but I still need to confirm that the copy sends correctly. The code that checks the reply for an error in the body stays as it is. A test should check that a completion reply arriving after the default idle time but within the stretched allowance is accepted, and that other requests keep the default limits.